The update check believes any version file the server hands back. A build should be able to carry a public key and then accept the version file and the manifest only when that key has signed them. Without a key, nothing changes. A failed download also deletes a Version.txt that was already in the program folder, and it should leave that file alone.

Today `checkForNewerVersion` sets up its `RemoveAfterwards` guard before it downloads. A failed download therefore still deletes whatever Version.txt was sitting in the program folder, and the header comment even promises that the file is gone whatever happened. I want the download first and the guard only after it succeeds, and the comment should say that a failed download changes nothing. The test that expects a clean folder after a 500 becomes a regression test expecting the old file untouched.

For signatures I add a `publicKey` string to `UpdateSetup`, defaulted to empty, so existing callers and unsigned builds behave as before. I also add a `canHandOver` callback where null means the hand-over is allowed, which needs `<functional>`. A signed build that ends up without a good signature gets its own `VersionCheck::NotTrusted`. It is silent like `DownloadFailed`, but tests and callers can still tell the two apart. An unparsable key, a missing `.minisig` or a signature from another key all count as `NotTrusted`. The downloaded signature file also has to be cleaned up. Every switch over `VersionCheck` probably needs a look for the new value. One test should cover a missing signature, a foreign key, the right key, and no working files left afterwards.